The C++ sources, tests and benchmarks are laid out inconsistently. Some lines run far past the width used elsewhere, continuation lines are misaligned by a column, a few short functions are spread over several lines while similar ones sit on one, and include blocks are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so that later diffs show only real edits.

In this test helper, which launches the Python SMTP server script and reads back received parts, the layout drifts from the rest of the project. The comparison inside the lambda in `SameText` runs past the line width used elsewhere. The second line of the `uu_blocks` push_back initializer is aligned with the opening brace, one column short of the first element. The argument vector in the `RealSmtpServer` constructor and the TLS option loop wrap at arbitrary points. The destructor takes three lines just to call `Stop()`, even though other trivial bodies in the project sit on one line. None of this is a bug. It is the same drift that shows up in the other sources, such as unsorted includes, an over-long `bool ok` line, one-line `case` bodies, and a `for` loop split for no reason.

I am handling it with the formatter across the whole tree rather than fixing lines by hand. The goal is a style that a tool can reproduce and check, and hand edits would drift again. So I accept what the formatter produces, even where it looks odd, like the column-packed `args` initializer. That cost is worth avoiding arguments over layout in future reviews.

Because the change must not alter behaviour, I need to confirm that reflowing initializer lists keeps element order. The `args` vector must still pass `--port 0 --dir <folder> --user ... --password ...` in that sequence, and the TLS loop must still push `--tls`, `--cert` and `--key` with their values. The include reordering in other files is the one risky part. A header that silently depends on something included before it could stop compiling, so the build still needs a look. No new test is needed. The existing suite, including the tests that use this server, should pass unchanged, and a format check in CI would be the natural guard against new drift.